A client that is connected to a real service still answers every request from its loopback: faults, scripted answers or defaults. Networked clients should instead send each request to the service. Otherwise a client that is configured for a network never reaches it.

Right now `Issue` calls `halyard::BeginCall` and increments `client->loopback.requests`. It then takes the request's kind and asks `client->loopback.Next` for a scripted answer, falling back to the default. There is no branch for a client that has a transport. A networked client ends up served by the loopback just like an offline one, and that is the gap.

I'll keep `BeginCall` and the request counter ahead of any branch, so networked calls are bracketed and counted the same way as loopback calls. Then, when `client->transport` is non-null, I'll hand the whole entry to `halyard::SendToService` and return its task. The loopback's fault and script logic stays as it is, and networked clients never touch it. I could have threaded the transport into `loopback.Next`, but that would mix scripting with I/O. I'll also update the header comment. `SendToService` probably still needs to journal the entry and send out any due pushes. Tests should check that a networked client's requests reach the transport and skip scripted answers, and that the request count still goes up.